Two statements in the LastRun test file do not match the layout that the project's automatic formatter produces. These are the caption check in StartUpLooksInTheCurrentFolderFirst and the logger form field list in AProjectComesBackAfterARestart. Every formatter run, or a formatting check in review, flags them again. The file should come out unchanged from the formatter, and test behaviour should stay exactly the same.

Both spots are pure layout. In the first, the EXPECT_EQ on fresh.view.caption starts the conditional on a continuation line. It checks for an empty expected and, if not empty, appends "<" plus the file name and ">" to "QMX V217 v140703". The formatter wants the conditional to begin right after fresh.view.caption, with the ? and : branches aligned under it. In the second, form.fields is a thirteen-item brace list ("03" through "2.5") split six and seven per line. The formatter packs it seven and six and pads the entries into columns.

I am taking the formatter's output exactly as it comes, not hand-tuning the layout or adding formatter-off markers. Hand-tuned layout would just be reformatted again on the next run. No tokens change, so the order and values of the thirteen fields and the caption strings must stay identical. I will check that afterwards by comparing the two forms with whitespace ignored. The only other check is that the formatter leaves the file alone on a second run.